basSubmitPropertyArrayToString treats a null properties pointer as valid when count is zero and goes on to serialize. That is inconsistent: the input array should always be required. A null properties pointer should return the invalid-parameter error whatever the count.

Right now the guard rejects a null bytes or size, but it rejects a null properties pointer only when count is nonzero. With properties null and count zero, the function passes validation. It starts total at 4, skips the loop, and goes on to build output even though the caller never supplied a pointer. I want the contract to be simple: properties must always be non-null, and callers wanting an empty array pass a real pointer with count zero. So I drop the count-dependent clause and check properties alongside bytes and size, all returning kInvalidParameter.

I could keep the special case and document it. But a null input that still yields output hides caller mistakes, and the stricter rule is easier to state. Callers that currently pass null for an empty list need a look, and so do any header comments describing the parameter.

Tests should pin four cases. Null properties with count zero returns kInvalidParameter. Null properties with a nonzero count still fails the same way. A non-null properties pointer with count zero still succeeds. Null bytes or null size are still rejected.